The scenario test helpers manage Windows handles by hand. Files, processes, threads and service handles are each closed with explicit calls. Every early return or failure path has to remember its own cleanup, and `StartProgram` makes its callers close the process handle themselves. Service lookups are written twice: once in the scenario helpers and once, with different polling and different argument handling, inside the service tests' `TestService` class. I want handles to close themselves, and one shared set of service queries used by both suites, so tests stop leaking or double-closing handles.

Today this file owns several handles by hand. `StartProgram` opens the output and error files with `CreateFileA`, starts the process, closes the thread handle on success and closes both files at the end. It then returns the raw process `HANDLE`, and the header comment tells the caller to close it. `RunProgram` does that with `CloseHandle` after `GetExitCodeProcess`. `SetWriteTime` checks against `INVALID_HANDLE_VALUE` twice, once in the expectation and once before closing. `HeldFile` has a destructor, a deleted copy pair and a `Close` that resets to `INVALID_HANDLE_VALUE`. A private `ServiceHandle` struct opens the manager in a member initializer and closes both handles in its destructor. `Service`, `StartServiceWith` and `WaitForServiceState` are defined here on top of it.

The cause is that no owning wrapper is in use here. Each site reimplements "close if valid", and the two failure sentinels (null for processes, `INVALID_HANDLE_VALUE` for files) are compared by hand. The service tests repeat all of this. `TestService` has its own `Open`, a static `WaitForState` that polls every 50 ms against a millisecond timeout, `State` and `Exists`, a free `QueryConfig` sits beside it, and each closes its handles manually. I plan to use the `KernelHandle` type from `handles/owned_handle.h` for kernel objects. I will move the service helpers out of this file into a shared `service_queries.h`, so both suites include one copy. I am not keeping `ServiceHandle` local and only adding RAII here. That would leave the duplication in the service tests, which is half the problem. `Service` becomes `FindService`, a clearer name once it lives in a shared header.

With `KernelHandle`, `StartProgram` returns it by value, and an empty one means it could not start. The file handles become locals that close on every path. That includes the `CreateProcessAsUserA` failure branch, which now returns early with `KernelHandle()`. On success I wrap `process.hThread` in a local so it closes when the function returns. `RunProgram` tests `!process` and uses `Get()`, with no explicit close left. `SetWriteTime` collapses to `file && SetFileTime(...)`. `HeldFile` keeps its constructor but holds a `KernelHandle`. `IsOpen` becomes the bool conversion, `Close` becomes `Reset()`, and the destructor and deleted copies go, since the member's own semantics carry that.

The main edge case is the sentinel. `CreateFileA` fails with `INVALID_HANDLE_VALUE`, while process handles fail with null. Every `if (file)` and `if (!process)` now relies on `KernelHandle` treating both as empty and never closing either, so I need to check that in `owned_handle.h`. Next, `StartServiceWith` as written here always passes one argument, even a null one. The old `TestService::Start` passed zero arguments when none was given. Since `Start` will call `StartServiceWith`, I need to check that the shared version handles a null argument the way the old service test did. Finally, the shared `WaitForServiceState` counts in seconds and polls at 100 ms, so the old 15000 and 10000 ms timeouts become 15 and 10.

Other code has to follow. The header drops `ServiceFacts` and the three declarations, leaves a pointer to `service_queries.h`, and changes the `StartProgram` signature and comment. Every caller of `StartProgram` must take a `KernelHandle` and stop calling `CloseHandle` on it, and every use of `Service(...)` becomes `FindService(...)`. The service tests lose their private helpers and `QueryConfig` in favour of `FindService`, and the destructor uses an opener from the shared header. The other tests that open files by hand switch to `KernelHandle` as well.

Tests should pin down these behaviours. `RunProgram` still returns 0xFFFFFFFF when the program cannot start, and still records a failure when it hangs. `SetWriteTime` on a missing path fails the expectation instead of closing an invalid handle. `HeldFile::IsOpen` is false after `Close`, and the file can be opened exclusively afterwards. The service suite still starts, stops and deletes its service through the shared helpers.